The meter's wire constants, meaning the command bytes, the handshake and count reply bytes, and the 3-byte group size, are retyped as bare literals in the CLI header, the GUI window code, the simulator and the reading parser. They should come from a single place, so these tools can never drift apart on the protocol.

This CLI header defines its own command bytes: kCmdHandshake is 5, kCmdGroupCount 15, kCmdHistory 25, kCmdLive 35 and kCmdClosing 0. The GUI code keeps its own copies under other names, and the simulator switches on the raw numbers. The reply checks are written out by hand in several places, such as 213 85 85 for the handshake and a 5 5 prefix for the count. If one copy changes, the others silently disagree. I plan to add a shared protocol/meter_wire.h that holds these values, with IsHandshakeReply and IsCountReply taking a pointer and a length. Keeping them free of Qt lets the simulator use them too.

For the CLI, I keep the kCmd* names as aliases of the meterwire values, so call sites stay as they are. Renaming them everywhere would add churn for no gain. The byte values have to stay exactly the same. Other places also need updating: MeterClient::handshake, the count check in RunDownload, the simulator's reply switch and count delay, and ReadingGroup::kSize and Group so they use kGroupSize. A test should check the command values, confirm that 213 85 85 passes and a reply with the first two bytes swapped fails, and confirm that a reply shorter than 3 bytes is rejected by both checks.